Each applet's identity is spread across its file. For Grab2x2FrameBayer8 the two UIDs sit in global `extern` strings, and the name is typed twice: once for the Info answers and once for the table. The description, tags and version detail go through a separate Info builder. The sibling applets each use a different builder for the same Info answers, or fill the table by hand. I want every applet to declare its identity once, in a single place, and build its table row through one shared path. The applet's Info answers must not change, and adding or checking an applet should get simpler.

Right now the file defines `c_HAP_UID` and `c_BITSTREAM_UID` as global `extern const char` arrays. It also has an `infoRows()` function that calls `twoCameraAreaInfo` with the name, description, tags, version detail and both UIDs. `appletTable()` then calls `twoCameraAreaTable` with the name again, plus the DMA types, traits, `embeddedDesign()`, `embeddedIcon()`, `infoRows()`, the five row functions and `catalogueTables()`. After that it patches `initCache`, `startSteps` and the after-load hook. The name literal "Grab2x2FrameBayer8" therefore appears in two calls that have to agree.

The underlying need is not local to this file. The line-scan variants call `twoCameraInfo` with a scan kind and version string, and the one-camera applet calls `standardInfoRows` and writes the table fields itself. Patching one file would leave three ways of producing the same answers. I would rather gather the identity texts (name, both UIDs, description, tags, version detail) into one constexpr value at the top of the anonymous namespace. One row builder would then take that value together with the port count, optional scan kind, DMA types, traits and catalogue, plus the row functions. The builder derives the Info rows and the name from the same texts, so they cannot drift apart.

One alternative is to keep `twoCameraAreaTable` and only drop the duplicated name. That still leaves the Info rows assembled in each applet, and the one-port and line-scan cases stay on their own paths. A single builder with designated fields covers two ports or one, and area or line scan, without separate entry points.

Things to watch follow from that choice. The global UID strings go away, so anything else that links against `c_HAP_UID` or `c_BITSTREAM_UID` needs a look and probably has to read the UIDs from the identity texts instead. The embedded design and icon are no longer passed in, so the builder has to supply them itself. The catalogue becomes a pointer, which is fine only if `catalogueTables()` returns a reference to something that lives for the program's lifetime; I need to confirm that. The version string was never passed for this applet, so whatever default the old helper used has to come out the same. The hand-set `initCache`, `startSteps` and after-load step stay on the returned table as before. The include of the embedded-files header is swapped for the new identity header.

A test should compare this applet's Info answers field by field against the current output: friendly name, description, tags, version string and detail, HAP UID, bitstream UID, and port count. It should also check that the table reports two ports, the two RGB24 DMA types and the same traits, and that `initCache` and `startSteps` are still set. The same comparison run over the sibling applets would show whether the shared builder reproduces each of their old paths.